The tool registry source, and several neighbouring files, do not match the project's formatting rules. Many lines run past the column limit, a multi-line ternary is indented inconsistently, and long return types and parameter lists sit on a single line. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace noise in their change, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

In `VRToolRegistry::registerStandardTools` the registry registers the sticky-spot tools, the shape creation tools (Rectangle, Oval, Polygon and the rest) and the path tools (Line, Freehand, Polyline). Several of these `add(...)` calls are written on one line, and a few of those lines run past the column limit. Judging by the lines that already fit, such as the Polygon registration, the limit is probably 100. Outside that function there are more long lines: the signature of `registerDrawingTool` and the signature of `importedElementsForNotation`; there is also the ternary in `registerCreationToolsForPrototypes` that picks `Gesture::Line` or `Gesture::Box`. That ternary has its `?` and `:` branches indented by hand, which is not what the formatter produces.

The cause is plain drift. This code was written or edited without running the formatter, so any later save through the formatter rewrites these spots. That mixes whitespace changes into real changes. The same drift shows up in other files. The notation palette joins its constructor initialisers on one line and has long `addObserver` calls. `VRDrawingTool` puts its empty virtual defaults on single lines. `QntNotation` has long `QColor` and `executeQuery` expressions. I plan to fix all of these in the same sweep so that the whole area settles at once.

I have three ways to do this. I could change the formatter settings to accept the current style, but the code is inconsistent with itself, so no single setting would describe it. I could mark the regions with clang-format off and on, but that keeps the problem and adds clutter. Or I could apply the formatter's output exactly, which I am choosing. That means breaking an over-long argument list after the opening parenthesis with a continuation indent. It means moving a long return type onto its own line above the qualified name, and aligning wrapped parameters under the first one. It means aligning the ternary branches under the start of the expression. Where the formatter wants it, constructor initialisers go one per line with a leading comma, and empty function bodies get their own braces. I will not reorder or rename anything.

Most of the care goes into making sure nothing but whitespace moves. In the creation-tool calls the nested `shapePrototype(...)` argument moves to its own line, and I need to check that every closing parenthesis still pairs up so the name string stays the second argument to `add`. In the ternary, the condition on `prototype->isMemberOf<VRDrawablePath>()` and the order of its two branches must stay the same. The lambdas in the palette keep their bodies, including the check that only reloads when the notification has no object or names this palette's document or drawing. The empty-bodied virtuals still return `false` from `keyPressed` and a cross cursor from `cursor()`.

Several call sites in the palette code and in `VRDrawingTool` call `registerDrawingTool`, and its signature stays the same. Only its layout changes, so neither they nor the header need any change. Still, I should check whether the header has the same over-long declarations and give it the same treatment if so.

No new behaviour needs a test. The existing tests for tool registration and notation loading should pass unchanged. The useful check is a formatter dry run over these files, which should report nothing afterwards. A CI format check would keep them from drifting again.